The shared game state and helper functions are tangled with the driver and the other modules. The game-state header pulls in the ending's snow class and the region-store headers, and the work-area height, the program wait and the balloon close live in unrelated places. The shared core should sit below every module and depend on none of them, so that each module can use it without dragging in the others.

Today mod_main declares GetWorkAreaHeight next to Main, even though other modules need the work-area height and have no business including the entry routine. WaitTime and CloseBalloon sit in the game loop's header. The Game constructor, which lives in driver/game_state, also calls install_handlers, and that ties the state to frmBoss, mod_Player and the lamp window. I want the state to become a base layer. It moves to game/, and its header forward-declares cRGNSnow instead of including it. It also declares GetWorkAreaHeight and WaitTime. CloseBalloon moves to mod_RGN_pop next to RGNPopShow, and the region stores move to store/.

The handler wiring still has to happen before any window loads. I make it a public ConnectHandlers call as the first step in Main, and I update Main's comment to say so. Each call site that used these helpers needs its includes checked. colSnow becomes a vector of shared_ptr, because a unique_ptr of an incomplete type in the header would need cRGNSnow's full definition wherever the pointers are destroyed. A test should pin down that handlers are connected before the first window event and that each setup still adds exactly two petals.